Today the window lifecycle is driven by each backend and test harness on its own. The GTK shell creates its configured windows, and test fakes register them by hand, so the rules can drift. Which windows open at startup and in what order (splash before main), when setup runs, and that the app exits with code 0 once its last window is gone should live in one place that every backend shares.

Right now the core only keeps a registry. The GTK backend has its own create_window that takes the context. FakeShell::create_windows and the recording test loop over configuration.windows and call window_created by hand. FakeBackend::close_window calls window_destroyed and webview_gone itself. I'll move window creation onto the Backend interface as a pure virtual create_window(settings). The core then walks the configured windows in their order, skips any without create, and stops at the first failure. It registers each window only after the backend succeeds. start() chains that with run_setup, so setup never runs when a window failed. The tests can call create_configured_windows alone.

For closing, window_closed unregisters the window and its web view. It checks for no windows left inside a posted task rather than at once, so the exit happens after the current callback returns. By then, windows the pages opened have probably gone with their owners, so only application windows are counted. Any other Backend implementations still need a look, since each must now override create_window. A test should pin down three things: creation follows configuration order, a failure stops later windows and setup, and exit(0) fires only from the posted task once the count reaches zero.